The helper that reports which stop, restart or reload wait of a tendlet's check is out of range is harder to read than it should be. It filters by the command's uses in two different ways for the default and user-defined checks, and it reads values through pair and tuple positions rather than names. I want one uniform, named shape for each wait, with the use filter applied in one place. Its behaviour must not change: which waits are checked, their order, the bounds and the error message all stay the same.

Today `WaitOutOfRange` builds a vector of name/seconds pairs. With a default check, it fills that vector with `stop_wait_secs` only when `uses` has `kUsesStop`. With a user-defined check, it builds a separate array of three-element tuples (name, seconds, use bit) for the stop, restart and reload timeouts, then copies into the vector only the ones whose bit is set in `uses`. A final loop returns a message for the first value below 0 or above `kMaxWaitSecs`. So one decision is spread over two branches in two styles, and the check loop reads `wait.first` and `wait.second` while the filter reads `std::get<2>`.

My plan is a small local struct holding name, seconds and the use bit that reads it. Both branches fill a vector of it unconditionally: the default check with one entry tied to `kUsesStop`, the user-defined check with all three entries. The loop then skips any entry where `(uses & wait.use)` is zero and applies the same bounds. I prefer this to keeping the tuple array and extending it to the default branch, because named fields read better and the filter then sits beside the range check. Once nothing uses `std::tuple`, the `<tuple>` include can go; I still need to confirm nothing else in the file relies on it.

The tests should fix behaviour that must not move. A default check with a bad `stop_wait_secs` is reported only when `uses` includes `kUsesStop`. A user-defined check with a bad reload timeout is ignored when `kUsesReload` is absent. When several values are bad, the first in stop, restart, reload order is reported. Exactly 0 and exactly `kMaxWaitSecs` pass, and the message text is unchanged.